The room reverb and the hall reverb each carry their own copy of the same eight-line feedback network: the delay buffers, the per-line lengths, the modulation LFOs, the damping filters and the Hadamard feedback. That is a lot of duplicated state and per-sample code, and the two copies have already begun to drift apart in small ways, such as how much of each line a reset clears. I want the room reverb to run on one shared network, the same one the hall uses. Its sound should stay the same, and `lineLength()` should keep reporting the same values.

Today `RoomCore` owns the network directly. In `prepare` it sizes each of the eight lines from `kLineSeconds`, capped at 8184. It gives each line an LFO phase of k·π/4 and an increment from `kModHz`, and it syncs a `SinePhasor` to those. In `process` it advances every phase, wraps it when it passes 2π, and takes `kModDepth` times the sine after the advance. It then reads each line linearly at length plus that offset, runs a one-pole damping filter, sums the even lines to the left and the odd lines to the right, applies `hadamard8`, and writes back scaled by `mLoopGain/√8` with the diffused input added. `HallCore` does the same thing almost line for line, with a larger ring.

The duplication is the real problem. The two `reset` paths already disagree: the room clears `mLength[k] + 6` samples and the hall clears `mLength[k] + 4`. Fixing anything in one copy means remembering to fix the other. The hall is being moved onto a templated `reverb::LineNetwork<N>` in the same pass, so the room should use it too, instantiated at `kRingSize`. Its interface covers what both cores need: `prepare` takes the seconds, the rate table, the sample rate and the length cap, and then `clearAll`, `clear`, `setDampingCorner`, `read`, `feedback`, and the `length`/`line` arrays.

One alternative would be to leave the room core alone and only share helpers such as the phase advance or the ring read. That would still leave two sets of member arrays and two copies of the per-sample loop, which is where the drift comes from. Owning the whole state in one object is simpler. The room keeps its own early reflections, all-passes and output mix, and it only hands the late network its input and gain.

The order inside `process` matters. `lateL` and `lateR` have to be summed from the damped reads before the feedback step, because that step applies the Hadamard mix, probably in place on `y`. So I compute the stereo sums between `mNet.read` and `mNet.feedback`. Damping has to keep its per-line spread: the old code multiplied the corner by `exp2(kDampingExponents[k])`, so `setDampingCorner` must apply that per line and not use one coefficient for all eight. `setDecay(mDecay * 2.0)` and `applyDiffusion` stay as they are. In the header, `lineLength` now reads `mNet.length[k]`, and the include changes from the modulation header to the network header.

`reset` becomes `mNet.clear(kModDepth + 1)`, that is, the modulation reach plus one interpolation step beyond each line's length. I still need to confirm that this covers at least as much as the old +6 when `kModDepth` is small, and that the short-line case the old `mLength[k] < 8` flag handled still behaves inside `clear`. The early-reflection and all-pass clearing in `reset` stays. In `prepare`, `clearAll` replaces zeroing every line buffer.

A test should run the room core at a couple of sample rates and check that `lineLength(k)` matches the old computed lengths. It should also feed an impulse and compare the output against a recorded reference from before the change, sample for sample or within a tight tolerance, so that LFO phase, modulation timing, damping spread and stereo summing are all pinned. A third case: after `reset`, a silent input must give exact silence, which shows that the readable region, including the modulated reach, really was cleared.